Two GUI test files each carry their own private copy of the helper that finds the first lap of a driver in a replay that has frames. The copies have already drifted: their comments differ. The test suite should have one shared version in the common test-support header, so both tests use the same logic and any later fix lands once.

Today one test file and another each define a file-local function that walks every lap table and every lap of driver d. For each lap it asks ReplayPath::GetFrames for a frame range and returns RpyHint::Lap(d, table, lap) for the first lap where that call succeeds, or 0 when none does. The bodies are the same, but only one comment mentions the 0 case. The shared test header already holds helpers in namespace TrkDocTest, such as Count, and the tests call TrkDocTest::Select. So I move the function there as an inline function, keeping the comment that documents the 0 return. That header now needs the includes for RpyFile, ReplayPath and RpyHint.

I keep it inline because the header is included from several test translation units. A separate source file would only add another build target for a tiny helper. Both local copies go away. The call in the plan-notices test becomes TrkDocTest::FirstLapWithFrames. The other file's call sites probably need the same qualification, or a using-declaration, and I still need to check them. Behaviour does not change, so the existing tests that assert the lap is nonzero and then select it are enough to confirm the move.